Content search runs the full regular expression over every piece of text in each item, even when most lines cannot match because they lack a literal that any match must contain. Searching large archives is slower than it needs to be. It should skip such lines cheaply and still report exactly the same matches as before.

Today a `text_pattern` only wraps the compiled RE2 and an error string, so `line_scanner::scan_lines` asks `pattern_.find` for the next match across the whole block of lines each time. Most patterns carry a required literal, and scanning for that literal is far cheaper than running RE2 over the text. I want the pattern to build, once it compiles cleanly, an optional `literal_prefilter` from `prefilter_for(*compiled_)`. It stays empty when no literal is worth looking for, as with `free|document|a{3}b`. I expose it through a `prefilter()` accessor that returns null in that case. The prefilter is derived from the compiled regex rather than guessed from the pattern text, so case folding and regex settings stay consistent.

The scanner then uses the literal's position as the lead to find the enclosing line and runs the pattern on that line alone. It must not trust the literal hit as a match. The old shortcut that reuses `end <= line_end` applies only without a prefilter. Tests should check that results still agree with the model for a literal that contains spaces and punctuation (the literal prefilter holds more than letters), and for a regex with no prefilter.